Several menu panels draw their right-hand figures with the same DrawDigitNumber call, and each repeats the seventh colour row, the 12 x 16 digit size and the 14-pixel pitch by hand. The records panel is one of them. All of these panels should share one definition of the panel-number style, so the style cannot drift from panel to panel.

In the records panel, DrawRecordNumber passes kDigitRow (6), kUnitsX (612), a 12 x 16 digit size and kDigitPitch (14) straight to DrawDigitNumber. The replay-header panel has its own local helper holding the same values. The weapon and preview panels hard-code them again. The records file is not the only place these values have names, and those names mean nothing outside their own files. I am moving the style into a shared helper that sits beside DrawDigitNumber and takes the units x as a parameter. The preview stats pass their own unitsX, so a fixed 612 would not fit them. I am not going to give every file a shared kDigitRow, because the row, size and pitch belong to the panel style and not to each caller.

This change makes kDigitRow and kDigitPitch unused in the records file, so I remove them. kUnitsX stays, since the call still passes 612. A test should check that a record figure uses the same row, position and pitch as before. It should also check that a negative value draws nothing, as it did before.